The dataset layer keeps a fixed set of spare record buffers and its own idea of where it stands, instead of relying on the table cursor underneath. Bookmarks, Last, cancelling an insert and BLOB text each take their own route. The dataset should sit on a table cursor of an open connection, return to a bookmark by record identity, and treat BLOB fields like other fields.

Today TVLMDataSet holds editCopy_ plus an array of kSpareBuffers (6) spare byte vectors. It marks the current record through MarkCurrent and starts inserts with BeginInsert(bool append). TVLMBlobField overrides AsString and SetAsString to go through a BLOB stream. The cursor below can now make a record id current through GotoRecordId and test it through RecordVisible. GotoRecordId returns false and keeps the position when the record is gone or fails the conditions. RecordVisible does not move. With that, the spare buffers are probably no longer needed, so I drop the array, the constant and the include of array. I keep editCopy_ as the record as it was when editing began.

I replace MarkCurrent with OnRecord, which is called once the cursor stands on a record. ReadLast mirrors ReadFirst. DropInsert undoes a pending insert. BeginInsert takes the error code to raise when the dataset is closed. Run wraps firing a TNotifyEvent in one place. On the field side, the BLOB overrides go. The base field decides through StoredAsBlob, and AsString and SetAsString stop being virtual. I still need to check that callers of the old names compile.

Tests should cover:
- Returning to a bookmark whose record was deleted or filtered out keeps the position.
- Last on an empty table leaves both bof and eof set.
- Cancelling an append restores the prior record.
- Memo text round-trips.